The two keyboard-page tests each repeat the same dozen lines of setup. Each one applies the source skin, hosts the keyboard device layout in a 1141×753 window, finds the keyboard page, sets a profile name, binds the controls, plugs an emulated keyboard, opens its command interface and checks that the device tables were read. Only the keyboard that gets plugged in differs between them. This copy-paste makes each test harder to read and makes adding further keyboard-page tests tedious and error-prone. The shared setup should live in one place, so each test states only what is specific to it.

Today both KeyAndLightButtonsSitOnTheirKeysOfThePicture and LightButtonsFollowTheKeyboardsPerKeyTable are plain TEST cases. Each builds its own PageCallback and a stack-allocated test::HostedTree from hostedLayout of keyboarddevice.xml at {1141, 753}. Each finds CVeltraKeyboardDevice by the name keyboard_device_page, asserts it is non-null, and calls setProfileName("p") and bindPageControls(). Then each creates a test::EmulatedTree, plugs a keyboard, asserts openCommandInterface on pathOf(id, 4) succeeds, and asserts readDevice() returns 1. The only real difference is the device plugged in. The first uses emu::makeDevice("keyboard"). The second builds a FirmwareDevice from a model whose keyLedIndices it has rewritten to run the other way.

I want a gtest fixture named KeyboardPage, which keeps the existing test names as TEST_F. SetUp holds everything up to the page binding. A small helper method takes the shared_ptr to the emulated FirmwareDevice, plugs it, opens the command interface and checks the read. I leave the connection step out of SetUp because the second test has to prepare its model before connecting. A parameterised fixture or a virtual factory hook would work too, but a plain helper call is simpler and lets each test show what device it uses.

The ASSERT macros need care. In SetUp and in a void helper, ASSERT_* returns from that function only, not from the test body. gtest does skip the test body when SetUp fails fatally. The connect helper is called from the body, though, so a failure there would let the test carry on with a keyboard that was never read. For the two current tests that probably ends in a failing later expectation, not a crash: keyPositions() and keyButtons() are called on a page that still exists. I could wrap the call in ASSERT_NO_FATAL_FAILURE to be strict. The simpler form matches the present behaviour closely enough, and I can add the wrapper if it turns out to matter.

Because the fixture owns the tree, it has to be a member that outlives SetUp. I hold it as a std::unique_ptr<test::HostedTree>, since it is built with arguments in SetUp and is probably not default-constructible. The test bodies then change tree.find to tree->find, for example when looking up the CSelectPanelUI by CVeltraUSBDevice::kSelectPanel. The page pointer becomes a member initialised to nullptr.

Member declaration order matters for teardown. Members are destroyed in reverse order, so the emulated tree declared last goes first, and the hosted tree and callback go after it. In the old tests the locals were destroyed in reverse order of construction too. There, emulated was declared after tree, so it was also destroyed first. Keeping callback, tree, page, emulated in that order preserves this. The page's open command interface against the emulated device is torn down in the same sequence as before, which I prefer not to disturb.

No production code changes. The check is that both tests still pass unchanged in what they assert. The picture and key-cap comparisons, the overlap checks and the hidden-light expectations all stay as they are. The second test still calls onRefresh() after connecting. The fixture also gives a ready place for future keyboard-page tests, which should need only a connect call with the device they want.